In the browser-launch tests, three tests spell out by hand the same dialog answer: go to the test's bin folder, select "browser", tick "Don't ask me again", and click View. The fixture already has a helper that gives this answer except for the tick. Because the copies are separate, a change to how the dialog is answered has to be made in four places and can drift between them. The tests should say in one line which browser the user picks and whether the box is ticked. The tests must keep checking exactly what they check now.

The fixture's AnswerWithBrowser sets app->OnModal to a handler that does four things. It asserts that the modal form is the browser form. It sets DirectoryListBox1 to the bin folder, user-selects the named file in FileListBox1, and clicks View2. Three tests need the same answer with CheckBox ticked as well. Each of them writes its own lambda with the same directory, selection and click steps, plus B().CheckBox->SetChecked(true). Those three are AnOpenerThatFailsAtOnceStartsTheChosenBrowserWithoutAQuestion, ABrowserThatFailsWithDontAskAgainBringsTheChoiceBack and AnOpenerThatFailsLateIsToldAndTheNextViewStartsTheBrowserAgain. Their inline lambdas also differ in one small way: they take a Form& and never check that it is the browser form, while the helper does check.

The simplest fix is a defaulted bool parameter, dontAskAgain = false, on AnswerWithBrowser. The lambda captures it and ticks the box before View2 is clicked, so the checkbox state is set when View reads it, just as in the inline versions. Existing callers that pass only a name keep their behaviour.

I considered a second helper, something like AnswerWithBrowserDontAskAgain. It would duplicate the body again, which is the thing I am removing. I also considered having tests set the checkbox themselves before calling. That does not work, because the form state is set inside the modal handler, so the tick has to happen in there. A bool argument fits the comment's wording, "ticks 'Don't ask me again' where told to".

One thing changes for the three tests: they now also get the ASSERT_EQ(&f, &B()) check. That is stricter, but it matches what they mean, since the dialog they answer is the browser dialog. If some earlier modal were a different form, the assertion would now catch it instead of silently driving the wrong form. I expect it to hold. Nothing else in those tests changes. Each still installs its own failing OnModal afterwards, to assert that no dialog appears once the box is ticked. Each still checks Opened() and the shell results in the same way. In the test that rebuilds ResultsLaunch, the helper call sits where the lambda was, before B().ResultsLaunch.Rebuild = true and the click, so the order is kept.

No new test is needed. The existing tests already cover both paths: callers without the flag cover the unticked path, and the three converted tests cover the ticked path. They must pass unchanged. That shows the default keeps the old behaviour and the flag reproduces exactly what the inline lambdas did.